The close-sequence header does not match the project's formatting style: trailing comments in the CloseOutcome enum and the CloseSteps struct are padded into hand-aligned columns. It should be brought into line so formatter checks pass and later edits don't produce whitespace noise.

In this header, the comments after Stopped, KeptAlive and Ended are padded to a shared column, and so is the comment after exitAllowed in CloseSteps. The style the rest of the code is being brought to puts two spaces between the longest line of a run of trailing // comments and its comment, and aligns the rest of that run to the same column. So a formatter run would rewrite these lines anyway, and any unrelated edit nearby would drag the whitespace churn into its change. I'll shift the enum comments so their shared column sits two spaces after "KeptAlive,", cut the gap after exitAllowed to two spaces, and leave the comment wording, the enumerators and the std::function members exactly as they are. Re-aligning by hand instead would just drift again.

The same pass touches other files. Long lines are wrapped, for example in the peer-script code. This header only needs the comment spacing. Nothing here changes behaviour, so no new test applies. The check is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.